Two places read a whole file into memory in different ways: the settings dialog's logo copy uses a stream-based reader, and the INI reader uses its own low-level loop. Only the latter handles interrupted reads and failed reads. I want one file reader used everywhere, so a logo whose read fails partway is never written out as a truncated copy.

Right now `CopyLogoIntoWorkPath` calls a local `ReadWholeFile` in the anonymous namespace. It checks `is_regular_file`, opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. That only notices a path that is not a regular file or a failure to open. A read error partway through would probably just produce a shorter string, which `ReplaceFile` would then commit. The INI code's `ReadBytes` loops on `read`, retries on `EINTR` and returns nothing on a real error. I am moving that reader into a shared `platform/FileBytes.h` as `ReadWholeFile(const std::string&)`. The logo copy will call it with `source.string()`, and the local helper and the `<fstream>`/`<sstream>` includes go away.

One edge case needs care. The INI reader deliberately treats a missing file as empty content, and the shared function probably keeps that. For the logo copy, that would replace a good logo with an empty file. So I keep the `is_regular_file(source, error)` check in the caller and return nullopt before reading. Tests should cover these cases: a missing source or a directory returns nullopt and leaves the existing target untouched, a normal image copies byte for byte, and choosing the file already in the work path still returns just the name.